The test helpers for the sync CLI (the installation fixture, the punch rows read back from the store, the process result, the temporary folder, the store-type enum and the simulated web service) use bare names such as Instalacion, FilaMarcaje, Resultado and TipoAlmacen. The rest of the code base prefixes classes and structs with T and enums with E. Mixing the two styles makes test code harder to read next to production code and invites clashes, for example with a production type also called Resultado. Bring the test support names into line with the project convention, with no change in behaviour.

Right now this file defines how the test installation works. It builds a temporary folder holding a copy of the CLI binary and the schema. It starts a simulated VelTiempo service and writes an ini file pointing at it. When the store type is Servidor, it also creates the store on a shared server. It has helpers to run the CLI, to launch it in the background, to read the store's punch rows and to run SQL as the store's owner. ComprobarSinPerdidas and ComprobarTodoEntregado check those rows against what the emulated terminal still holds. None of that logic is the problem. The problem is the names. Instalacion, FilaMarcaje, Resultado, CarpetaTemporal, TipoAlmacen, sim::ConfigSimulador and sim::SimuladorVelTiempo don't follow the convention used elsewhere, where types look like anviz::TOpcionesEmulador, anviz::TRegistroAnviz, TParametrosConexion and TdmPrincipal.

So this is a straight rename. Instalacion becomes TInstalacion. TipoAlmacen becomes ETipoAlmacen, because it's an enum. Resultado becomes TResultadoProceso, which also says what it holds: the exit code and stderr of a child process. FilaMarcaje becomes TFilaMarcajeGuardada rather than just TFilaMarcaje. The row is read back from the store, and the longer name keeps it apart from any punch type in production code. On the sim side, ConfigSimulador and SimuladorVelTiempo get the T prefix. CarpetaTemporal, VariableEntorno, BaseDatosPrueba, CompuertaTcp and ProcesoEnCurso follow the same pattern where the tests use them.

I considered adding aliases under the old names so callers could move over gradually. But these are internal test helpers, and keeping both spellings would defeat the point of the cleanup. Every user gets updated at once instead.

In this file that means a few kinds of edit. The signatures and qualified member definitions of the installation class change: constructor, destructor, Dueno, Cli, Lanzar, Almacen and Sql. So do the anonymous-namespace FicheroServidor, which takes the store type, and the five comparisons against ETipoAlmacen::Servidor. The lambda that checks set-up results needs the new result type, and so does the result of init-db. The vector of rows in Almacen and the map of row pointers in ComprobarTodoEntregado change as well. The two free check functions keep their names, since they are functions and not types, but their parameter becomes TInstalacion&. Clave is a function too and stays as it is. Member names like carpeta, tipo, bd and servicio don't change.

The header declaring these must change in step, or the definitions won't match. So must every test that uses these helpers: the two-machine daemon test, the random-kill test with its Caida fixture and AgregarPunches, and probably others that touch TCarpetaTemporal or TResultadoProceso. The simulator's own header and source need the T names too. I still need to grep the whole tree for any leftover bare uses, including in comments and in INSTANTIATE_TEST_SUITE_P value lists that mention TipoAlmacen::Embebido or TipoAlmacen::Servidor. Where a reformat is needed, such as the VTS_CAIDAS line growing past the column limit, I'll let the formatter rewrap it.

No new test is needed because behaviour doesn't change. The check is that everything builds and the existing suites still pass for both the embedded and the server store types: the kill test, the two-machine lock test, and whatever else instantiates these fixtures. The default argument of the constructor must stay ETipoAlmacen::Embebido, so callers that pass only the terminal options still get an embedded store.